Resolving a locality by name is slow when every row of a large address list is checked. The name index costs a separate heap allocation per distinct name, and each lookup jumps between scattered nodes. Lookups should be fast and memory compact. Results must stay the same: a name's records in file order, and nothing for unknown names.

Today byName_ is an unordered_map from std::string to std::vector<int>. The constructor sets max_load_factor 0.5, reserves, and pushes each record index under its name. named() finds the name with a transparent hash and returns a span over that vector. So every distinct name costs a string node and its own small vector. A lookup, done once per row of an address list, follows the bucket, then the node, then the vector's heap block. I want one flat vector of record indices, ordered by name with ties in file order through stable_sort. Beside it goes a power-of-two open-addressing table of NameSlot entries, each with the hash, the first position and the count. At most half the slots are used, and count 0 marks an empty one. That keeps the map's 0.5 load and needs no per-name allocation.

The slot keeps the full hash, so most mismatches are rejected without touching a string. Names are compared through localities_ rather than a copied key. Since the index now needs every locality first, building moves out of the read loop into indexNames(), which runs after it. The slot count starts at 16, so an empty directory still probes a real slot and stops at once. first and count are int32, which fits record counts held as int. The map include goes and cstdint comes in. Tests should check that duplicate names come back in file order, that unknown names give an empty span, and that colliding probes, or a name that is a prefix of another, still resolve correctly.